The build in the application, the command-line grid loading, and the fill command each read the grid, parameter and walk files their own way, and their messages differ. The fill command says only "cannot read the model …" or "cannot read the walk …" and gives no reason. Its walk reading also accepts a walk with no stops, which the application refuses. I want one behaviour everywhere: an unreadable or empty input is refused the same way, with the same message naming the kind of file, its path and the reason.

Today `Application::loadBuildInputs` works through the same steps for each input. It asks `platform::unreadableReason` about the path. Then it runs the loader (`loadGridFile` and `readParameterFile` under a `HeldMessages` capture, `readWalk` with a reason string) and reports failure through its local `unreadable(kind, path, why)`. The walk is read into a local `Walk` and only moved into `m_app.walk` once it has loaded and `walk.exists()` holds; otherwise, when `readWalk` gave no reason, the reason falls back to "it holds no walk stop". The command-line `loadGrid` repeats the grid part with its own wording and converts the loader's Windows-1252 reason to UTF-8. `loadWalkFile` does no existence check, and `fillOnce` skips the readability check and drops the reason altogether.

I'll pull these steps into one shared set of readers, one per input kind, each filling an error string. `loadBuildInputs`, `loadGrid`, `loadWalkFile` and `fillOnce` then call them and only decide where the error goes. Keeping `unreadable` and adding a second copy on the CLI side would just keep the two drifting apart. The message format, and whether the reason is converted to UTF-8 inside the reader or by each caller, still needs a look, because the application has not converted it until now.

Edge cases come from the walk. The shared reader must keep the "no walk stop" refusal. It also must not leave `m_app.walk` half-overwritten on failure, so it should read into a local and assign only on success. `m_app.modelFileName` and the dialog file names stay set only after a successful read. Tests should check that the application and the fill command give the same message for a missing file, an unparsable file and an empty walk, and that a failed walk read leaves the previous walk in place.